Each lookup of a handle's data access object goes through the slots' lock. A caller that resolves the same handle again and again cannot tell whether a result it already has is still good. Callers need a cheap way to know the slot contents are unchanged, so they can reuse earlier lookups without asking again under the lock.

Today TDAOSlots keeps its array of object pointers behind FLock. Set, Forget and Clear each take the lock, change zero or more entries, and leave no trace that anything changed. A caller of HandleToDAO therefore has to ask every time, because a cached pointer could be stale after any of these mutators. I plan an atomic counter, FVersion. Set, Forget and Clear each bump it through a private Changed() while they still hold the lock. Version() reads it with acquire, so a reader who sees the same number as before knows no mutation happened in between. I chose this over exposing the mutex or adding callbacks because a read-only counter costs callers nothing and keeps the lock private. TRdaDBWrapper then forwards it as SlotsVersion().

Forget bumps even when no slot matched. Clear bumps even when the slots were already empty. A spurious bump only costs a caller one extra lookup, so I don't filter for it. Any other mutator of FSlots would need the same call, and that still needs a look. A test should pin down that Version() rises after each of Set, Forget and Clear, and that Get, Find and Objects leave it unchanged.